The Online list shows who is connected, but an operator cannot act on a player from it. I want right-clicking a player there to offer the usual moderation actions, with a reason prompt where one applies, so common actions don't need a detour through other pages.

Today the Engine builds the permission and message editors in its constructor and exposes them through accessors, but nothing owns the moderation actions for the online table. I will add a single object that the Engine owns and builds alongside the other editors. It gets the slots, online list, groups, reasons, prompts, and the existing moderation() and groupAssignment() subsystems. The menu then becomes a thin view that MainWindow attaches to the online table with one call. Keeping the logic in the Engine means it can be tested without widgets, which follows the split already used for the editors. I need to check that moderation() and groupAssignment() are usable at that point in the constructor. I also need to check that whatever they return outlives the new member, which sits after messageEditor_ in declaration order.

These actions will use the reason dialog. Its Enter handling currently does two things: it connects the combo's line edit returnPressed to a click on OK, and it adds a guard in finishWith so the answer is not delivered twice. That duplication seems fragile, so I will rely only on OK being the default button and drop both the connection and the guard. A test should check that pressing Enter in the reason list, whether a reason was picked or typed, accepts exactly once with that reason. It should also check that "No Reason" and Cancel still give an empty string and no answer.